The customer/vendor directory report is missing two things other reports are getting. When a saved run is offered, it has no plain-words summary of what was selected. Its drill-down links also carry no title, so a window opened from a customer's name or from an account's balance gives no hint of which account it concerns. Both should describe the run and the account.

Today DirectoryRun::Body passes OfferSavedRun only the callback that writes the saved-run parameters through WriteCustVendSavedRun(&params_, false, text). The aging run uses the same customer/vendor parameters but passes true. I'll give OfferSavedRun a second callback that returns the selection summary, built with CustVendSelectionWords(&params_, false), so the flag matches the directory's existing save call. The aging, backorder, purchase-history and product reports get the same second argument, so the calling pattern stays uniform.

In SetAccountLinks, the history link (for customers) and the aging link on the balance are reused for every account. Each one needs its title set before it is linked, from the account code. The history title reads "Purchase history of customer" plus the code. The aging title reads "Aging of customer" or "Aging of vendor" plus the code, depending on Customers(). Because the link structs are reused, the title has to be set on every pass. Otherwise a stale code from an earlier account could carry over. I'm leaving accountLink_ untitled. A test should check that each drilled window carries the code of its own row and that the saved-run offer shows the selection text.